Queries ported from SQL Server stop with "unsupported function" as soon as they use FLOOR, CEILING, SIGN, REPLICATE or SPACE. These turn up all the time in legacy reports, mostly for rounding and for zero-padding codes, as in REPLICATE('0', 2 - LEN(x)) + x. The translator should accept them and match T-SQL behaviour. Integer inputs should stay integers. A negative count for REPLICATE should give NULL. A result that grows past 8000 bytes should raise an error rather than quietly build a huge string. Without this, a whole class of everyday queries cannot run.

The runtime already registers tsql_* scalar functions for strings and dates, such as tsql_replace, tsql_upper and tsql_dateadd, through the table in installRuntime. It has nothing for numeric rounding or string repetition. I plan to have the translator map FLOOR and CEILING to tsql_floor and tsql_ceiling, SIGN to tsql_sign, and both REPLICATE and SPACE to tsql_replicate, with SPACE(n) becoming tsql_replicate(' ', n). So I need those four functions on the C++ side. SQLite's built-in math functions could cover some of this, but they may not be compiled in. They do keep integer input as integers, just as T-SQL FLOOR(7) is 7 with no decimal part.

I will write one template, roundingFn<kind>, that switches on the value type. NULL returns NULL. An integer is returned unchanged for floor and ceiling, and as (v>0)-(v<0) for sign. Anything else goes through the existing numberOf helper and then std::floor, std::ceil, or a sign computed as a double. That keeps decimal or text input behaving the same way other numeric functions do. For replicateFn, a NULL argument or a negative count gives NULL. Before building anything, I multiply the unit size by the count as doubles and check the product against 8000, so a very large n neither overflows int64 nor allocates a huge string. An n of 0 yields the empty string.

The test should pin FLOOR(-2.5) = -3, which shows flooring goes toward negative infinity and not truncation. It should also pin CEILING(2.1) = 3, FLOOR(7) = 7 printed with no fraction, and SIGN(-3) = -1. For padding, REPLICATE('0', 2 - LEN('7')) + '7' should give 07 and 'a' + SPACE(2) + 'b' should give "a  b". The existing RIGHT('0' + CAST(...), 2) idiom should still produce 05 alongside them.